Every read of the bar under a cursor copies the bar, together with the store's bar count, into a wrapper that can be empty. Callers such as the price update only need a reference to the bar, and the bar count is rarely wanted. Reads should hand back the bar directly, and the count should be available separately when asked for.

Right now `CtxRecord::current()` returns a `BarAt`, which bundles the bar with the count. `BarWindow::read` returns that bundle inside an optional. `RuntimeCtx::update` and `collect_loop` then unwrap it to get the bar and the count. I plan to have `read` return a pointer into the window, with null meaning there is no bar. `current()` will return a const reference, and the count will come from a `count()` accessor on the window. I am keeping the null check as a pointer and not as an optional reference, so the FatalError path in `current()` still works the way it does now.

The catch is that the reference only lives until the next read. So in `update` and `collect_loop` I copy the bar into a local `OhlcvBar` and read `window.count()` while the borrow is still held, and only then call push or step. In `Backtest`, the bar is passed to `prices_of` under the borrow. `current_bar()` still makes a copy. `clear()` looks unused and goes away, but I should check that nothing else calls it. The test that checks an append shows up at the next read should read the bar first and then check `window.count()`.